The wildcard search decides whether a pattern is "too long" by test-compiling its translation as a case-sensitive expression, even when the search will ignore case. Ignoring case makes letter classes larger, so a pattern full of # and @ can pass that check and then fail inside the actual search with a less helpful error, or no clear error. The "Pattern too long" verdict should match how the search will actually run, with match case on or off, for Find, Find All, Replace and Replace All alike. The lone-surrogate test in the pattern should also be shared with escape translation.

Today `translateWildcards` ends with a size guard. If `compiles(r.text())` fails while every collected bracket expression compiles alone, it reports "Pattern too long" and gives no translation. `compiles` always builds `VbRegExp(expression, false, true, true)`, so the second argument is false. As I read it, that flag is case-insensitivity, and the comment I am writing for `compiles` depends on that reading. So the guard only ever asks whether the case-sensitive form fits. `WildcardSearch`, `WildcardFindAll`, `WildcardReplace` and `WildcardReplaceAll` then run the expression with `flgMatchCase`. When match case is off, letter classes expand and the compiled program grows. A translation just under the case-sensitive limit can therefore exceed the case-insensitive one. The failure then probably surfaces from the search itself as a raw `VbError` caught by `trap`, not as the plain "use fewer # and @" message.

The fix is to tell the guard how the search will run. I add an `ignoreCase` parameter to `compiles` and to `translateWildcards`. `wildcardPattern` gains `flgMatchCase` and passes `!flgMatchCase`. The per-bracket check inside `std::all_of` must use the same reading. Otherwise one bracket that is fine case-sensitively but not case-insensitively would make the whole translation look "too long" rather than wrong in itself. That lambda now needs to capture `ignoreCase`, so it captures by reference instead of capturing nothing. All four wildcard operations already have `flgMatchCase` in hand, so each call site just forwards it.

I could instead always compile the guard with case ignored, as the worst case. That would wrongly reject patterns that a match-case search could run. I want the verdict to depend on the search actually about to happen. The public `translateWildcardsToRegExp` and `wildcardSearchExpression` have no case information, so they keep passing false and behave as they do today. For that reason `wildcardPattern` can no longer go through `wildcardSearchExpression`. It calls `translateWildcards` directly, filling `out.pattern` and `out.skipRun`. An empty search still gives an empty `SearchExpression`, and the callers' `isEmpty()` checks stay valid. In `WildcardFindAll`, a too-long pattern under ignore-case now yields an empty pattern, so `m_findAllFailed` is set for a non-empty search. That is the intended "reported where translated" path.

Separately, `hasLoneSurrogate` becomes the class static `loneSurrogateAt`, which returns the index of the first lone surrogate or -1. `translateSpecialChars` now needs the position to name the offending `\u` escape in its error. Here I only replace the boolean test with `loneSurrogateAt(sText) >= 0`. The "Incomplete character" message and its early return are unchanged. The header must declare the new static and the widened signatures with updated comments.

On edge cases: the bracket list is built before the guard, and nothing about its construction changes. Only the compile reading does. A pattern that contains no letters probably compiles the same either way, so its behaviour should not move. No extra compile runs: the guard already compiled once, so the cost is just the changed flag.

A test should take a wildcard pattern of many # and @ that compiles case-sensitively but exceeds the limit case-insensitively, if such a size can be found for this compiler. With match case on, the search should run. With match case off, it should report "Pattern too long" and find nothing, for Find Next, Find All, Replace and Replace All. A small pattern should still behave identically in both modes. Lone-surrogate patterns should still be rejected with the incomplete-character message.